The test sources don't match the project's formatter style. Include and using-declaration blocks are out of alphabetical order, and long assertions are wrapped by hand in different ways. Running the formatter over the tests changes them. The test files should be brought into line so the formatter leaves them unchanged and formatting noise stays out of later reviews.

In this logger live test file, the include of the VirtualMeter support header comes before the ScriptedPrompter header, which is out of sorted order. In UnpluggedMidRunStopsWithTheConnectionMessage, the EXPECT_EQ on prompter.Messages() is split across two lines even though it fits within what looks like the configured column limit. Other test files have the same problems: using-declarations out of order, misaligned trailing comments, and hand-wrapped vector literals. So the cleanup should cover the whole test tree, not this one file.

I'll apply what the formatter produces rather than picking my own layout, so the result stays stable when the formatter runs again. In the CSV header helper, the string concatenation reads better as written, so it probably needs clang-format off/on markers there instead of being reflowed. Nothing changes in behaviour. The check is that every test still compiles and passes, and that the formatter reports no further changes.